Rows reached through an index are slow. Each one loads a whole large record block into the cache, as if the table were being walked in file order. Index-driven seeks, patient-history ranges and single-row updates, for example the benchmark against SQLite, therefore pay for a large read per random row. A random row should cost only a small read, while sequential scans stay as fast as they are now.

Right now `Table::block(recno)` has a single `RecordCache` whose blocks are about 64 KiB. Every miss reads up to `recordsPerBlock()` records starting at `blockFirst(recno)`. That suits a scan in file order, but an index lookup usually touches one row per block, so most of each read is wasted and the blocks push each other out of the budget. I'll add a second cache with small blocks. `RecordCache` gets a `blockBytes` parameter that defaults to the current 64 KiB. `Table` gets `m_pointCache`, built in `load` with 2048-byte blocks. `block()` gets a `point` flag. It checks the large cache first, because a block a scan has already loaded is free to use. Then it checks the point cache, and on a miss it fills from the point cache.

I considered shrinking the one cache instead, but that would slow every sequential walk. The cost of two caches is coherence. The row writes, the delete-mark paths, `readRecord` and `refresh` that currently go straight to `m_cache` need to update, drop or clear both caches through small helpers. Callers on index paths also need a look so they pass `point = true`. Tests should check that a row written through one path reads back correctly from both caches, and that the last partial block near `m_recordCount` is sized correctly.